The translated text tables have no update-dialog caption and no wording for a drive that cannot be opened. When a device cannot be opened, the user should see a translated message naming the device path and the reason. There should be one reason for lacking permission, which names the cdrom group to join, and one for another program holding the drive. Translated strings also need a reliable way to place values into "%s" slots in order.

Today the TextId enum stops at kTextWebAddress (44), and kTextCount is 45. The uiText comment hard-codes "0 to 44". I am adding four rows: the download caption, "cannot open drive" with two placeholders (path, then reason), the no-permission reason, and the busy reason. kTextCount becomes 49, and the comment should say "kTextCount - 1" so it can't go stale again. Every language table needs the four rows in the same order. The table test should check that the cannot-open row has exactly two "%s", the upgrade question exactly one, and the reason rows none.

The message is built from the table at run time, so I also need a placeholder filler. A printf-style call is the wrong tool for char16_t, and it would misbehave if a device path contained "%". So fillPlaceholders replaces each "%s" with the next value and does not search the values again. If the text has more "%s" than values, the extra ones become empty. A lone "%" stays literal, and empty text stays empty. Translations like Japanese can move the path to the front as long as the order of the values holds. A test should pin down each of those cases.